After a floating-point compare (FCMP or FCMPE), a condition read in the same block goes through the stored flag bytes. Integer compares already get a direct comparison of their operands. Floating-point compares should get the same: a condition after FCMP in the same block becomes a single float comparison of the two operands. Results must match hardware for every condition code, including NaNs.

Today `LastCompare` records only flag-setting subtractions (CMP, SUBS) along with their `a`, `b` and `difference`. `eval_cond` uses `compare_condition` while `compare_holds` is true, but never for VS or VC. `lower_fp_compare` stores NZCV and records nothing, so every condition after FCMP rebuilds its answer from flag bytes. I plan to reuse `LastCompare` instead of adding a second record. The same validity rules apply: same block, nothing since has written a flag, no calls. A null `difference` will mean the values came from an FCMP. So `lower_fp_compare` calls `remember_compare(ctx, n, m, nullptr)`, and I update the comment on the struct field and on `remember_compare`.

`eval_cond` then branches on the null `difference` to a table of LLVM float predicates, one per condition below 14. For an FP compare, VS and VC mean unordered and ordered, so unlike the integer path they are allowed here. Each predicate has to agree with FCMP's NZCV for equal, less, greater and unordered; the unordered case is the one most likely to go wrong. The test compiles each compare form followed by CSEL on every condition and checks the result against unicorn, using NaN-heavy inputs. It also covers FCSEL, and FCCMP followed by a condition, since FCCMP writes flags after the compare.